The teacher program decides whether two folders are the same by comparing their canonical paths. A folder that does not exist has no canonical path, so two missing folders count as equal. For example, a listed copy whose folder was deleted can be treated as the copy open in the window when nothing real is open, and then it cannot be removed. Folders that are missing or empty should never count as the same folder, and every screen should use this rule.

Right now the main window and the copies tab each have their own private sameFolder, and both just compare QFileInfo(...).canonicalFilePath(). Qt gives an empty string when the path does not exist, so any two missing paths, or two empty strings, count as equal. In CopiesTab::showSelected this means a known copy whose folder is gone can look like openFolder_ when that is also empty or missing. That turns off the remove button with the "È la copia aperta" tooltip, so the broken entry can never be cleaned up. In MainWindow::claim, if both the requested folder and folder_ fail to resolve, the early return true skips claiming the instance at all. I want one definition, in the copies module next to useInstalledProgram and defaultTarget, that returns false when the first path's canonical form is empty. If the first is non-empty and equal to the second, the second must exist too, so one check covers both sides.

The copies tab already uses the copies namespace, so putting the helper there is better than copying the same fix into two anonymous namespaces. MainWindow then needs to include Copies.h, and the function must be declared in that header. The calls in canChange, claim and showFolderNotice switch over. Comparing against applicationDirPath stays as before, because that folder exists. Symlinked paths still match because they are resolved first. A test should check that two nonexistent paths and two empty strings are not the same folder, that a folder matches itself and a symlink to it, and that two different real folders do not match.